When an archive with encrypted headers is opened with the wrong password, the reader often says the archive is corrupt instead of saying the password is wrong. The cause is that a badly decrypted header tends to claim a size the file cannot hold. Users then think their archive is damaged. A truncated header inside the encrypted region should get the same wrong-password report and exit code that a failed encrypted CRC already gets.

Right now read_header has at least three ways to reject an encrypted header. When the decrypted CRC check fails (the !accepted branch), it reports kMsgEncryptedCrcFailed, closes the file, sets broken_header and sets kExitCrc. Before that check runs, though, it fills the buffer to header_read_size(head). If held < wanted, it calls corrupt_header() at once. With a wrong key the decrypted size field is effectively random and usually too large, so this is probably the path most bad passwords hit. The user gets a corruption message, and the CRC branch that would name the real problem never runs. I'll move the CRC-failure block into its own member, wrong_password(), declared next to corrupt_header in the class. The short-read branch will call it when `encrypted` is true and keep corrupt_header() for plain headers. That way both messages come from one place and stay identical.

Since wrong_password() closes the file, any caller that loops over read_header could call it again on a closed file. So read_header returns 0 early when !is_open(). I should check that callers treat 0 as the end of the walk. Plain headers past the prefix, and headers before sfx_offset + kPlainPrefixSize, must still give corrupt_header on truncation. Tests should cover three cases: a wrong password on an encrypted-header archive gives kMsgEncryptedCrcFailed and kExitCrc, a truncated unencrypted archive still reports corruption, and a second read_header after the failure returns 0.